When a command run through `run` exceeds its time limit, the timeout path releases the child's output, error and process with its own separate cleanup instead of the normal one. The two paths can drift apart and leak or mishandle resources. A timed-out run should still report only that it hit the limit.

Right now `run` calls `communicate`. If the result is `timed_out`, it unrefs `talk.out` and `talk.err` by hand, frees `talk.error`, waits on the child, unrefs it, and returns a `Finished` with `timed_out_after` set to `*limit`. Otherwise it hands `talk` to `finish`. So the release of the pipes' bytes, the error and the wait happens twice, in two forms, and only one of them is the form that normal runs go through. I want every run to go through `finish`, so there is a single place that drains and releases `Communication`. I will still unref the child exactly once afterwards.

After `finish`, on timeout I throw away its result and return a fresh `Finished` carrying only the limit. A killed child's exit status and partial output mean nothing, and a caller should not mistake them for a real result. `talk` can become const. I still need to check two things. First, that `finish` takes it by const reference and copes with a child killed by the timeout, including null fields. Second, that `timed_out_after` accepts `limit` itself rather than `*limit`, which it probably does if it is an optional. A test should check two cases. A run that times out reports `timed_out_after` equal to the limit with no status or output. A normal run comes back exactly as before.